The main window class carries the whole find panel itself: the group box, the hint label, the search edit, the match-case and whole-words check boxes, five separator check boxes, and the find-next and close buttons, plus the code that builds, fits and syncs them. The find panel should become a self-contained control that the main window only opens and asks for a search request. The main window then stays smaller, and the panel's behaviour can be tested on its own.

Today MainWindow owns every find control as a separate member. createFindPanel builds them, and syncSeparatorOptions keeps the separator boxes in step. openFindPanel shows and raises the group box, puts a German prompt into m_findText or replaces it with the selected topic text, and focuses it. findNext fills a FindRequest field by field from m_findText, m_matchCase, m_wholeWords and the five m_separatorBoxes. The caption fitting helpers (fitCaption, rightLimitInGroup) and keepKeysTogether sit in the window's anonymous namespace next to makeControl and makeButton. I will move all of this behind one FindPanel widget. It will expose open(selectedText) and request(text, selStart, selLength), so the header keeps just a FindPanel pointer and loses the QCheckBox/QGroupBox forward declarations and <array>. The panel also needs makeControl and makeButton, so those move into the shared controls header and source rather than being copied. I am also adding an applyTabOrder helper there, because the panel's focus order has to join the window's.

The subtle part is keeping openFindPanel's behaviour inside open(). An empty selection shows the prompt fully selected, and a selection replaces the prompt. A test should check both cases, along with the request's matchCase, wholeWords and flags mapping. closeFindPanel and any other place that used the old members still need a look.